When a pump is found sitting in its bootloader, its calibration cannot be backed up before an upgrade. Only the fixed 8-byte identity can be read through the bootloader today. Any range of EEPROM bytes should be readable that way, so the calibration can be taken from such a pump too.

Today readIdentity sets the EEPROM address to 0x80 with setEadres. It then calls haalEEpromdata eight times and appends each single byte. If the address cannot be set, or any reply is not exactly one byte, it gives up and returns nullopt. The loop itself is general, but the address and count are fixed. In bootloadform, a pump found in bootloader mode gets its calibration later in identitycheck, and that step needs arbitrary EEPROM reads through the bootloader. It should not need a copy of this loop.

I'll pull the loop out into readEeprom(address, count) and make readIdentity call it with 0x80 and 8. That keeps readIdentity's behaviour the same and keeps one place where the time-out rule lives. A count below 1 returns nullopt before any request is sent, so an empty result never looks like success. The header declaration has to be added too. A test should check that readIdentity still returns the same eight bytes. It should also check that a short or timed-out reply partway through gives nullopt, and that a zero count sends nothing.